After dying in a daily run, choosing NEW GAME on the death screen brings back the player's kept run at its saved level and gold. It should start a fresh run at level 1, as it does after any other death. The kept run should still return only when the player goes to the menu.

Today `enterState` ends a daily run when the new state is STATE_MENU or when the previous state is STATE_DEAD. `endDaily` always resets runner, upgrades and inventory and then calls `keptRun.restore`. That restore is right for the menu, where NEW GAME continues the kept run. Leaving the death screen into play is different. The player has asked for a new game, but the restore swaps their stashed run back in, so they resume at its level with its gold. I'll give `endDaily` a flag saying whether to put the kept run back, and pass `state == STATE_MENU`. The other exit still resets everything and leaves `continueLevel` at 0. I'd rather not split this into a second function, because the reset logic is shared and only the restore differs.

The existing test already checks the menu path, which must stay unchanged. A new case should start a daily run, die, mimic the death screen's reset, and go from dead into play. It should then check that `dailyRun` is off, the level is 1, gold is 0, and the demo records start 1 with daily "-".